The merge and duplicate-name modules in the store layer also carry the database tab's button handlers: "Merge", "Auto Merge GUID" and "Autodetect", along with the whole interactive duplicate-name search. That ties the data code to the main form, to message boxes and to the maintenance module's window locking. Each file also repeats its own copy of the program title. The store layer should hold only the data work, with the handlers living with the rest of the tab's UI, so the store code can be built and tested without the form. The buttons must behave exactly as before.

This file holds the duplicate-name scoring: NameSlices, ScoreChaine, the DuplicateNameIndex it backs, and ParseTolerance. It also holds two pieces of UI. SearchDuplicateNames locks the window and asks for a tolerance through InputBox with "8" as the default. It reads the player keys, sizes the progress bar to the name count plus one, and walks each DuplicateNameIndex::LaterMatches hit asking Yes/No/Cancel. For an accepted pair it asks which name is the new one, fills New_Name and Old_Name, calls Merge_Click, and locks the window again because that handler unlocks it when it ends. autodetect_Click wraps this, or MergeByGuid, in RunDatabaseTabAction. That is the only reason the file includes store/maintenance.h and keeps kProgramTitle and kSearchTitle.

The sibling merge files have the same problem. Merge_Click, WireMergeHandlers and btnAutoMerge_Click all sit in the store layer and reach into the form. So the store layer depends on the tab module and on the form, which runs the wrong way. I want the store files to expose only data operations. The handlers should go to whatever module owns the database tab, probably next to maintenance as it moves out of store.

I could keep the handlers here and pass the dialogs in as callbacks. But that keeps a UI flow in the data layer and only hides the coupling. Moving the handlers whole is simpler, and it keeps their exact sequence of prompts and the lock/unlock dance easy to check against the current behaviour.

Whoever runs the search after the move still needs the player keys. ReadPlayerNames currently sits in the anonymous namespace, so it has to come out of it and be declared in the header, taking over the "in the table's own order, in readable form" comment. Its body does not change: it opens Datapath, selects the quoted CryptAttacker column from tbattacker ordered by rowid, and unescapes each value. NameSlices stays private. The program title should live once, in the console header beside ShowMessage's neighbours. Once it does, a local kProgramTitle left in an anonymous namespace inside hm would make unqualified uses ambiguous. So every file drops its own copy, and kSearchTitle leaves with the search code.

Along the way the includes move from app/ to base/ for console, core and names. The maintenance include goes away here and in the two merge files. The merge header has been forward-declaring PlayerRecord, and I'll switch it to include the record header so callers outside the store can build PlayerRecord values without reaching for it themselves. The removed WireMergeHandlers must be re-homed so the three buttons are still bound. I also need to check that nothing else calls autodetect_Click or SearchDuplicateNames through the old header.

Tests should pin down a few things. ReadPlayerNames returns unescaped keys in rowid order. ScoreChaine and ParseTolerance behave as before, including the empty answer giving 0 and out-of-range rejection. The store sources build with no maintenance or form dependency. After the move, the search should still re-enable the window on a bad tolerance and on Cancel, skip a pair on No, and stay locked after each merge.